The world chip page in the database has no way to pick a chip's picture from the world chip sheet. Today the picture chooser knows only four sheets: characters, effects, land chips and event pictures. It should also offer world chips: 32 x 32 cells numbered in rows of eight. Clicks right of the eighth column should give no number. The chosen value should be kept to 0–255.

The graphic cell numbering currently supports four kinds, and any kind from 4 up returns -1. The by-row layout is hard-wired to the land sheet. Its right block starts at a fixed 256 pixels and continues numbering at 128, through two file-level constants. I want a world chip kind that is laid out by rows like the land sheet but has only one block. If I reused those constants, a click right of 256 pixels would be numbered as a second block that does not exist. So I move the right-block start into each kind's row: 128 for land, and 0 meaning nothing is numbered to the right. The block width becomes perRow times the cell size, which still gives 256 for land. GraphicCellRect needs the same treatment, dividing by the block only when a right block exists.

The test for numbering should pin down the world kind's borders. The last pixel of the eighth column (x 255) gives 7, the next row starts at 8, a point low on the sheet gives 249, and anything at x ≥ 256 gives -1. The unknown-kind check should now use kGraphicKindCount rather than a literal 4. GraphicSheet(4) should map to IMG_WORLDMAPCHIP. The header comment and the count also need updating.